The speech engine starts as soon as anything asks it a question, such as its languages or whether it is ready. That means it loads during program start. It should start only when speech is actually wanted: a spoken word, a wait for readiness, or an explicit start. Until then, questions should leave it idle. This keeps startup light, and the test double must behave the same way so tests catch early starts.

Today RecordingSpeech marks itself started on speak() or whenReady(), and finishStarting() sets ready outright. That makes it ready even when nothing ever started it. So a test cannot tell whether the panel starts the engine only at the right moments. The real QtSpeech is changing to load the module only in start(), with questions such as isReady() and languages() no longer starting it, and voiceFor() is going away. The fake must follow: voiceFor goes, and start() becomes an override. Readiness has to depend on two things, the test saying the engine is up and something having started it.

I keep up_ apart from ready_. finishStarting() before start() only records up_. Then start() becomes ready later, and never inside the call, through a zero-delay singleShot, as the real engine does. Because the fake may be destroyed before that timer fires, the lambda checks a weak_ptr to alive_. start() guards itself with std::exchange so repeat calls do nothing. Tests should pin down three things: no readiness without start, ready after start once up, and waiting callbacks running exactly once.